The SCSI command and its answer are defined inside the platform backend header, together with drive identity. They are shaped like the macOS task interface: a raw direction byte, a data pointer with a separate length and a transfer count, a millisecond timeout, and an IOReturn plus an out-parameter for the result. Every backend (Linux SG_IO, the simulator, the test fake) has to clamp count against length itself and thread IOReturn codes through. Command, result and drive identity should be platform-neutral SCSI concepts that backends share. A backend's execute should simply return the drive's answer or the transport error.

Right now the backend header declares ScsiCommand, ScsiOutcome and groupCdbLength itself, and it pulls DriveIdentity from the platform directory. ScsiCommand stores the direction as a uint8_t holding kSCSIDataTransfer constants. It stores data as a raw pointer plus dataLength, with a separate transferCount, and it stores timeoutMs. TaskChannel::execute returns an IOReturn and fills an ScsiOutcome. Because the range and the count are kept apart, each consumer repeats the same clamp, min(dataLength, transferCount), and guards against a null pointer. The fake drive does it, the simulator's recordOf does it, and the SG_IO header builder probably does too. This is duplicated logic, and it is easy to get wrong.

I want the command to carry only what will actually move. So scsi::Command gets a typed scsi::Direction, a data span already cut down to the handed-over bytes, and a chrono timeout. execute then returns a scsi::Result that holds either the answer or a transport error. The alternative is to keep the out-parameter and just rename the types, but that leaves the two-channel return and the platform coupling in place. Moving the types out of platform into scsi headers (Command, Result, DriveIdentity) lets them be shared without dragging in IOTypes. The header still includes IOTypes and SCSITaskLib, because exclusive access and the interface chain still speak IOReturn and HRESULT. groupCdbLength goes out with the command type, and I expect it lands alongside it in the scsi command header.

Everything downstream has to move with this. FakeTaskChannel, FakeDrive::execute and SimTaskChannel::execute all switch to the new signature. Any RecordedCommand that still wants a uint8_t direction and millisecond timeout casts from the new types, and its transferCount becomes data.size(). The drive-file loader now reports a scsi::TransportError, so the simulator needs a small adapter that turns it back into an IOReturn for the exclusive-access calls. sgio::buildHeader returns TransportError::None on success. identity() and modelNames() just change namespace.

There are edge cases. A null buffer must give an empty span, so the kernel sees SG_DXFER_NONE. A count beyond the range must be trimmed to the range, so 4096 requested against a 64-byte buffer hands over 64. The SG_IO tests should pin these down: NoData, ToDevice, FromDevice, CountBeyondRange and NullBuffer, plus refusal of CDB lengths the kernel cannot take. The fake and simulator recordings should still capture ToDevice payloads byte for byte.